The clock layer currently decides where things are drawn on the week view. Every occurrence it produces carries canvas x and y values, and the pixel formulas live next to the scheduling logic. The week view model also keeps its own copies of the row pitch and first-row offset for drag targeting. The clock code should describe only when an occurrence falls and on which weekday, and the presentation side should own all canvas geometry. Rendering, hit-testing, bands, the now line and dragging must land on exactly the same pixels as today.

Right now `clock::ReferenceOccurrence` builds an `Occurrence` whose x is `double(MarkerX(line))` and whose y is `OccurrenceY(row)`. `OccurrenceWalk::next` fills x with the fractional `OccurrenceX(hour, minute)`. The view model then `qRound`s those x values for markers and bands and copies y straight through. Separately, `dragTarget` uses file-local `RowPitch = 70` and `FirstRowY = 40`, `WeekViewModel::RowPitch` is another literal 70, and the clock's `OccurrenceY` hard-codes `40 + 70 * row`. So the same layout lives in three places, and the scheduling layer depends on how the week canvas is laid out.

I want `clock::Occurrence` to shrink to the moment and the weekday row. The geometry should go into a presentation header that the view model includes: `OccurrenceX`, `OccurrenceY`, a `MarkerX(hour, minute)` that rounds with halves to even, and `WeekCanvas` constants for `RowPitch` and `FirstRowY`. `WeekViewModel::RowPitch` then refers to `WeekCanvas::RowPitch`, and `dragTarget` reads the same constants. The clock's `MarkerX(const ClockLine&)` goes away with its test. That rounding check probably needs to move to the presentation tests so the 20 / 21 / 500 cases stay pinned. I could keep x and y on `Occurrence` and just fill them from the view side, but that would leave a half-initialised struct in the clock layer. It is cleaner to give `WeekOccurrence` its own x and y.

`LineOccurrences` needs to keep what callers relied on. The reference gets the whole-unit marker x, and walk occurrences keep their fraction, because hit-testing probably compares against the unrounded position. A small helper that takes the occurrence plus the reference and marker flags can compute both coordinates in one place. Markers and bands in `build` and `addBands` can call `MarkerX` and `OccurrenceY` directly from the moment and row.

Swapping `qRound(occurrence->x)` for `MarkerX(hour, minute)` is only safe if the two always agree. They do here. The x is 20 + 20h + m/3, so the fractional part is 0, 1/3 or 2/3 and never a half. Round-half-away and round-half-even therefore cannot differ. For the reference, the moment is built from `line.Hour` and `line.Minute`, so computing `MarkerX` from the moment gives the old `MarkerX(line)`. In the band code, `y` from `OccurrenceY(row)` must still equal the marker y it is compared against, and it does because both now come from the same function. The `std::max(fromX, toX)` guard and the `lastDrawnX` fallback stay as they are.

Other callers need updating. `FrmKlokken::placeNowLine` should call the presentation `OccurrenceX`/`OccurrenceY` rather than the `clock::` ones. The painter test should use `ui::OccurrenceX`, and its include order can be tidied while I am there. I also need to check the project for any remaining reader of `Occurrence::x` or `::y` or of the clock geometry functions, since those will stop compiling.

The test I want should pin the split between whole and fractional x. Take an hourly line at 6:31 on Wednesday. The reference should sit at x 150 (150.33 rounded) and y 40 + 2 × 70. The next walk occurrence should have x exactly 20 + 20×7 + 31/3, and rounding it should land on the same point as the existing `At(2, 7, 31)` helper. Existing marker, band and painter tests then confirm that nothing moved on screen.